When a folder is migrated to another storage location, the path it lands at is worked out from whichever configured root happens to be listed first, compared as raw text. With nested roots, such as /x and /x/games, a game under /x/games ends up one level too deep on the target. Oddly spelled folder paths, with doubled or trailing slashes, may not match their root at all. Migration should place a folder by the root that actually holds it, using the same rule the rest of the program uses.

Right now `source_root_and_rest` walks the roots in listing order and takes the first one whose path, with trailing slashes stripped and one "/" added, is a textual prefix of the raw folder. It takes the first match, not the longest, so in the /x and /x/games case the rest becomes "games/Foo", and the destination gets an extra "games" level. Because nothing is cleaned first, a "." or "//" in the folder can make a real match fail. Elsewhere, `location_of` picks the longest root but matches with plain `starts_with`, which puts /games2 under /games, and `install_dir_for_exe` takes the first textual prefix of the conventional paths. Each place has its own rule.

The new storage helpers give one rule. `root_of` matches whole path components, lets the longest root win and breaks ties by listing order, and `root_contains` does the component test. So I replace the pair-returning helper with `path_below_root`. It asks `root_of` with `clean_path` as the spelling, cuts the cleaned root's length off the cleaned folder, and drops leading slashes. If nothing is left, the folder is the root itself, and I return nothing so it gets the "not under any configured storage location" refusal. I don't want an empty rest, which would point the destination at the bare target root. `starts_with_components` goes away in favour of `root_contains`. The overlap check between resolved source and destination keeps both directions, with the root argument now first, so the order needs care.

Tests should cover these cases. With roots /x and then /x/games, /x/games/Foo must land at target/Foo. With root /games, /games2/Foo must be refused. A folder spelled with doubled or trailing slashes must still find its root. A folder equal to a root must be refused.